Several generator screens (random coin toss, word cycle, manual coin toss) each carry their own block of letter-key constants, such as kKeyA, kKeyH and kKeyS. Every block does the same arithmetic from Platform's Key::A code, written out again in each file. This copying is noisy, easy to get wrong, and means each new hotkey needs one more file-local constant. I want a single place in the platform key definitions that gives the key code for any letter "A" to "Z". The screens should refer to their hotkeys by letter, and the behaviour of every hotkey must stay exactly as it is.

Right now this coin toss screen defines six constants at the top of its anonymous namespace, kKeyA, kKeyH, kKeyM, kKeyR, kKeyS and kKeyX. Each one is written as Key::A plus the letter's offset from 'A'. ChangeSpeed compares the result of AskSpeedMode against M, A and S. The main loop in StartRandomCoinTossGenerator compares the key it reads against R, X, H and S, with Escape handled separately. The word cycle screen repeats the same six constants, and the manual coin toss screen has its own H, T and X. The arithmetic is the same everywhere. Only the letter differs.

The key header already states that letters "A" to "Z" are contiguous from A, which is 65. So the natural home for this is a constexpr helper in the Key namespace that takes the uppercase letter and returns A + (upper - 'A'). I call it Key::Letter. Because it is constexpr, comparisons like key == Key::Letter('M') cost nothing at run time and read as clearly as the old constants did.

One option would be to move the six constants into the header as named members. That would still need a new entry for every hotkey someone adds, and the letters used differ from screen to screen, including T in the manual toss screen. A function covers all 26 letters with one definition. The comment on it notes that the same code results whether the user typed upper or lower case. That matches the existing behaviour, since the screens compare key codes and not characters.

The helper only makes sense for uppercase 'A' to 'Z'. Passing a lowercase letter or anything else would give a wrong code without any warning. Every call site passes an uppercase literal, so that is fine here. After removing the constants, all three files need their comparisons switched over, and I should grep for any other kKey letter constants in the remaining screens. A compile-time test should check that Letter('A') equals Key::A, that Letter('Z') equals 90, and that a middle letter such as 'M' matches the old offset result, so the hotkeys keep exactly the same values.